The end-of-grid tests check that the last row shows whole after Ctrl+End, the wheel, the scroll bar or a top row past the end. They never try Page Down. Paging to the end is a common way users reach the bottom, so the outputs window and the grid should be checked for it at every height too.

Today expectEndInView loops over four ways of reaching the end. At each window height from fromPixels to toPixels it sets the outputs height and makes the first body row current. Then it calls gridtest::reachEnd and asks endFault whether the last row shows whole. Only for Ctrl+End does it also check the current row, because that key moves the current cell. Page Down moves the current cell as well, so I add it as its own way. The helper presses it until the current row stops changing, capped at the row count so it cannot loop forever.

For Page Down I pass true for the current-row check, the same as for Keys, since the last row should end up current. The shared helpers need the new enum value, a "Page Down" name and the loop in reachEnd. The grid-level end test lists its ways separately, so it gains Page Down too. The test should report up to five faults per way, naming the height in pixels.